The leftover finder reports matching files and folders by name even inside folders where other people can not only add entries but also rename their own entries over existing names. In such folders, whatever sits under a matching name when cleaning happens may not be what was found. Such matches should no longer be offered by name, though the search should still look inside the user's own folders there. Folders whose write access comes through an access ACL should count as shared, too.

Today `processLocation` decides `othersMayWrite` with `othersMayWriteToFolder`, a plain `stat` of the folder's mode bits. It sees neither access ACLs nor whether the sticky bit is set, and every key the matcher accepts goes straight into `found`, as `itemPath` unless `reportParent` holds. Without the sticky bit, a folder that others may write lets them rename entries of their own over the matched name. The name then says nothing reliable about what would be removed. The old helper is going away, so I switch to the ACL-aware `othersMayWriteToFolderAt(path, true)`, which follows links as the old `stat` did. On top of that I compute `othersMayReplace` only when `othersMayWrite` holds and `othersMayReplaceEntriesInFolderAt(path, true)` agrees.

Matches that report the parent folder (`reportParent`, three levels down a Library root) are still recorded. What goes there is `path` itself, not a name inside this folder. I gate only the push into `found`; the walk into subfolders stays as it is. Sticky folders, like a shared temp folder, still let matches through, so the existing ownership handling applies there. An unreadable ACL on a personal-group folder probably counts as writable by others. Tests should pin down several cases: a group- or world-writable non-sticky folder yields no by-name match but is still descended into; the same folder with the sticky bit yields the match; the `reportParent` depth still reports the folder; and an ACL granting a named user write on a personal-group folder counts as shared.